The Debian package tests fail on machines without the dpkg tools or `file`. On those machines cpack cannot build the .deb, so every test in the Package suite errors out. The tests should skip cleanly with a message naming the missing tools, and the packages that provide them, instead of failing.

Right now SetUpTestSuite for the Package fixture runs cpack -G DEB straight away and asserts that a .deb turned up. CPack calls dpkg-deb, and to work out the libraries the program needs it uses dpkg-shlibdeps together with file. Without them the build fails. An ASSERT inside SetUpTestSuite also does not stop the individual tests, so each test then runs against an empty deb_ path. I plan to check for the tools up front with the existing missingTool helper, passing tool-to-package pairs so the skip message says what to install. The result goes into a static missing_ string, and SetUpTestSuite returns early if it is non-empty.

GTEST_SKIP in SetUpTestSuite would not reliably skip each test. So I am adding a per-test SetUp that skips when missing_ is set and asserts deb_ is non-empty otherwise, which makes a failed build report clearly in each test. TearDownTestSuite deletes folder_, which stays null on the skip path, and deleting a null pointer is fine.